CAST and CONVERT to fixed-length types such as char(n), nchar(n) and binary(n) currently act like their variable-length counterparts, so values are not padded to the declared length. Conversions should respect fixed-length semantics so the results match what SQL Server users expect.

Right now convertFn reads argv[6] as a plain boolean and uses it only to tell TRY_CAST/TRY_CONVERT apart from CAST/CONVERT. The type descriptor handed to convertValue gets its precision and scale from the other arguments, but nothing carries whether the target was written as a fixed-length type. So convertValue has no way to pad char(n) or binary(n) results. Adding another SQL function argument would work, but it would change the function's arity everywhere it is registered and called. I would rather turn argv[6] into a bit field: bit 1 keeps its old meaning, so an old call that passes 1 still behaves the same, and bit 2 marks a fixed-length target by setting type.fixed.

The code that emits this call during translation has to set bit 2 for char, nchar and binary. The type struct needs a fixed member, and convertValue probably needs to pad strings with spaces and binary with zero bytes when fixed is set. Tests should check that CAST('ab' AS char(5)) pads to five characters, that varchar stays unpadded, and that the TRY_ form still returns NULL on failure when both bits are set.